Two chart problems. Count axes (years, months, payments) can show fractional ticks like "0.0" and "1.0" when the range is small or falls back to 0–1. Counts are whole, so those ticks should read "0" and "1".

On the net present value chart, the value axis is stretched by the steep end of the curve near -50 %, which flattens the part that matters. The typed-rate markers also carry long rate-and-money labels that crowd the plot. The axis should focus on the typed rates, and the markers should get short numbers.

MakeAxis takes whatever NiceStep returns for every form, so a Count axis over a tiny or fallback range gets a step below one and fractional ticks. The fallback for a NaN range is 0 to 1, which today gives "0.0" and "1.0". Counts are whole, so I'll floor the step at 1 for TickForm::Count before the existing widening loop. That loop can still coarsen the step, but it only makes it larger, so whole steps stay whole. I'll note the rule on the enum comment, and the NaN test case should now expect "0" and "1".

In NetPresentValueChart, moneyAxis spans every series, including the curve down at -50 %, where the present value explodes. I'll compute a focus rate instead. It is the lowest marker x, with 0 as the ceiling, moved down by a tenth of the span to hi and clamped at lo. Only points at or above that rate feed the y range. The range starts from 0 on both sides, so zero always shows. Then MakeAxis builds the axis with six money ticks.

The steep end runs off the top, which is acceptable. The marker labels become their index, j + 1, because the key figures already give each rate and its value. The series name says "(1 to 5)". The test should pin the first label as "1" and keep y.max under 300000.